The converters keep their own JSON string escaper, next to the one the model code already has. Any text with a non-ASCII character or an escape goes through the JSON library whole. There should be one shared escaper for both that still writes U+FFFD for broken UTF-8.

Today `serializeModel` and `JsonTextWriter` call `convert::appendJsonString`. If any byte is a control character, non-ASCII, a quote or a backslash, it builds a `Json` from a copy of the whole string and dumps it. Otherwise it copies the text between quotes. So text with a single accented letter probably pays for a full trip through the library. The model already has a `qorva::appendJsonString` that copies the clean prefix and escapes the rest itself. I will drop the converter copy and reuse that one. It probably does not replace broken UTF-8, though. So I will wrap it: check the text with `utf8::isValid`, and send only invalid text to `dumpCompact(Json(...))`. That way the library still decides how the bad bytes are replaced.

Rewriting the model escaper to do the replacement itself would mean duplicating the library's replacement rules. Broken input is rare, so the fallback costs little. Every call site has to move to the wrapper: the root, block and span tags, and span text in `serializeModel`, plus `key` and `string` in the writer. The converter header should pull in the model header. The test must pin that "a\xFF" "b" becomes "a", U+FFFD, "b". Its `json_guard` include path also needs a look.